The comment above SaveSettingsFile in the settings header has one line that runs far past the width the rest of the comments keep. It should be rewrapped so it reads like its neighbours, without changing what it says. This keeps the header easy to read in narrow editors and in review.

The comment on SaveSettingsFile explains how the file is written: only its owner may read it, the key goes in afterwards, a temporary file is renamed into place, and the folder is created if needed. One line crams the end of that sentence together with "Every value must pass its rule. False, with the reason in `error`," and so runs well past the width of the lines around it. The wording is fine; only the line breaks are off, probably from an earlier edit that added text without rewrapping.

I will rewrap the last sentences of that comment so each line stays near the width of the others, and keep every word in the same order. The declaration itself stays the same, and so does the comment on the per-section function below it. This is a comment-only change, so no test or code elsewhere is affected.